The fit line-term code reads an element's fraction by indexing straight into the layer's element series, both for the fitted line's own element and for each secondary-fluorescence candidate. Nothing there checks the index, and it bypasses the project's usual element-fraction lookup. Both reads should go through that shared lookup, with unchanged results for valid layers.

In FitLineTerms::sum the fraction Ci comes from layer.reeks[static_cast<size_t>(index_)].fractie. In FitLineTerms::secondary, CB for each active candidate comes from layer.reeks[static_cast<size_t>(cand.index)].fractie. Both cast an int index to size_t and use unchecked vector indexing. A stale or negative index would silently read outside the series. That could happen if resolve() and the layer drift apart despite the same_elements check. I would rather not copy a bounds check into each spot, so both reads go through elemfrac(layer, index). That keeps the lookup of a layer's element fraction in one helper. What elemfrac does with a bad index still needs a look, so I do not assume it reports one.

The surrounding code stays as it is: the cpts_ indexing, the muB_ fill, and the arguments to kernel::secondary_factor. A test should pin down that Ci and CB, and so the summed intensities, are identical to before for ordinary resolved layers. Any other code that indexes reeks directly for fractions probably deserves the same treatment and is worth a search.